The `compare --csv` command prints a different CSV from the one the comparison window exports. The CLI output uses bare LF line ends and puts the scenario header before the description row. It also leaves out the target values and the per-scenario value columns, and it does not record how many iterations each scenario ran or which seed it used. A file from the command line should match the window's export byte for byte, so either one can be opened, diffed or archived the same way. Each run should also carry its iterations and seed.

Today the CLI compare test reads the output by splitting on '\n'. It expects twelve lines: the ",Scenario 1,…,Scenario 8" header first, then the Description row, the margin rows, and somewhere in line 9 the text "The chance of GM below $20,000 is:". So the CLI writes its own CSV straight from the grid cells. That CSV has no CRLF ends, no target column and no record of the run settings. The window's export has all of these, so the two drift apart. The supporting code is being reorganised around a run workspace and a comparison table, and the grid no longer needs the simulation object to set a target. That suggests the CLI should probably call the same export the window uses. Patching the CLI's own formatter to imitate the window would leave two writers that can drift again.

The intended export starts with the Description row and then the header. The header runs through Scenario 8, then "Target", then "Scenario 1 value" through "Scenario 8 value". The row label for a chance row contains a comma and a dollar sign ("$20,000"), so it has to be quoted. The target itself (20000) appears as its own field. Scenarios that never ran must still produce empty trailing cells. The new Iterations and Seed rows carry only the eight scenario columns, filled for the scenarios that ran and blank for the rest. Every line, including the last, ends in CRLF.

The test should split on "\r\n" so that any stray bare LF shows up as a malformed line. It should assert fourteen lines and that the output ends with "\r\n". It should pin the exact header text and check that the Description row comes first. It should check that the chance row starts with the quoted label and contains ",20000,", and that an empty scenario still ends the CM row with six commas. Finally, it should check the exact lines "Iterations,1000,1000,,,,,," and "Seed,3,3,,,,,,".